Several uninstall tests wait for the uninstaller's second phase. No test starts that phase itself, so each one finds it through the owner of its restart message box. Every test copies the same four lines to turn that box into a process it can wait on. Other small helpers are also duplicated between test files. I want each of these written once in the shared test support, so the tests read the same and any fix lands in one place.

Today each uninstall test builds the second phase's process by hand. It calls GetWindowThreadProcessId on the message box into a local DWORD, then opens the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION into a default driver::Process. It never fills in the Process's id. The same block appears in this file twice, and probably in the temporary-files and planting tests too. I'll add a driver helper, OwnerOf, next to WaitExit. It takes a window and returns a Process with both id and handle set, opened with the same rights, so WaitExit keeps working and QueryFullProcessImageNameA still gets a handle with query rights. Filling in id as well is a small gain over the old code. If the window has already gone, OpenProcess returns NULL, exactly as before, and WaitExit then behaves as it does now.

Along with that, I'll move the duplicated environment-variable guard into fixtures::SavedVariable. I'll also move the Parent and Environment helpers into machine, so each exists once. Here the tests only need each call site swapped for the helper. The existing assertions, like the exit code 1 after IDNO, should still pass unchanged.